There is no way to open a model file read-only when asked. Read-only happens only when the file itself cannot be written, so a command like `orba search`, which only reads, could still change the user's file. Callers need to request read-only access; writes should then fail with a clear "model is read-only: PATH" error. A failed open should also leave the current model open rather than losing it first. Technology visibility and the selected perspective should behave as view settings of the open repository, not model data, and be readable through a const repository.

Today `Open(path)` takes only the path. It drops to read-only on its own only when the file cannot be written, and its comment says the open model is closed first. The search command only reads, so it should be able to ask for read-only access directly. I'll add an `Access` enum with `kReadWrite` and `kReadOnly` as a defaulted second parameter. That keeps every existing caller working unchanged, while the CLI can pass `Access::kReadOnly` through its session start-up. A separate `OpenReadOnly` method would duplicate the error handling that `Open` already has for missing, damaged or newer-schema files. A single parameter keeps one path and lets `IsReadOnly()` report either cause.

With an explicit mode, the write guards need one message for both cases: `StoreError("model is read-only: PATH")`. I also want to change the open order. The new file is opened first, and the old one is closed only after that succeeds, so a failed open leaves the previous model usable. That means the implementation has to hold two handles briefly. I also need to check that `last_open_error_` and the selected package are reset only on success.

`TechnologyVisibility` and `SelectedPerspective` are non-const today. They are probably answered from the model each time. I'll keep them as plain members instead: a `std::map<std::string, bool>` keyed by technology id, and a string for the selected perspective. Both getters then become const, and `SelectedPerspective` can return a reference. The map returns nullopt for an id that has never been set. That matches the documented "unset" behaviour, and treating visibility as a repository view setting means a read-only model can still have it toggled. I still need to check whether these should reset when another model is opened. `PerspectiveNames` stays a model query in install order, and I'll tidy the comment alignment while I'm there.

Tests should pin down several things. Opening with `kReadOnly` reports `IsReadOnly()`, and a write then throws with the path in the message. A failed open keeps the earlier model open. Visibility returns nullopt before any set and the last flag after one. `SelectedPerspective` is empty until a perspective is selected.